The import dialog goes wrong on some files people actually pick. A UTF-16 text file, as Windows tools often save it, is treated as "Not a text file" because it contains NUL bytes. A UTF-32 file gets no clear explanation. Picking a FIFO leaves the preview waiting for a writer. The dialog should preview UTF-16 text and plainly refuse the other two, without hanging.

Today the dialog's test covers a header ending in the separator, a binary file that starts "MZ" with NULs (refused as "Not a text file: "), and a missing path. It has no test for a byte order mark other than the UTF-8 one, and none for a path that is not a regular file. The text reader is gaining UTF-16 LE/BE support, detected by byte order mark. The NUL check now applies only when no UTF-16 mark is present. UTF-32 marks get the fixed kUtf32Refused message instead of being misread as UTF-16, since the UTF-32 LE mark begins with the UTF-16 LE one. Non-regular files are caught by a stat check before anything opens them. I want the dialog test to pin each of these down.

I add two byte-string cases to the problem table. The first is a 16-byte UTF-16 LE file with a tab-separated header and one row, expected to give no problem. The second is an 8-byte file starting with the UTF-32 LE mark, expected to give exactly kUtf32Refused; that is why the test now includes the text-lines header. Both strings must be built with explicit lengths because they hold NULs. For the FIFO, I call mkfifo in the test directory and assert it succeeds, which needs sys/stat.h. Then I expect Open to return false and Problem to read the path followed by " is not a file", which shows the check runs before any blocking open.